The windowed test under a virtual display still drives the old preview program, but the application now runs the real chord game, so the test no longer covers what users actually see in a window. It should run the real program in a real window and check that its screen (light background at the top, dark fret board) reaches the window's own pixels, doubled. It should still check that a second copy is turned away and that the program quits cleanly.

At present `CountingProgram` derives from `app::PreviewProgram` and wraps its `Frame()`. On frame 2 it reads the SDL window surface and expects three things: doubled pixels, a light top, and a darker button bar near the bottom at window y 620. On frame 3 it checks that a second copy is refused. The launcher now builds an `app::MyGame` for both the headless and the windowed paths, so the preview program is no longer what runs. I want the test to derive from `app::MyGame` instead, call `app::MyGame::Frame()` and keep the counting and the frame-3 check as they are. The preview's button bar does not exist in the game's layout, so the pixel checks have to describe the game screen.

For the doubling check I compare window pixels (250, 4) and (251, 5). Both fall in the same logical pixel, (125, 2), because the window is drawn at twice the logical size. That spot is in the light background, so its blue channel should stay above 0xD0. For the dark part I sample the fret board at logical (150, 200), which is window (2×150, 2×200). A fixed bound of blue below 0x60 pins "dark" more clearly than the old relative comparison did. The headless path shows the title screen first. This test probably drives the game's frame loop without that, so it should see the main screen. I still need to confirm that in `ProgramMain`.